Two windows, the main window's scroll area and the help viewer, each keep their own hand-written logic for noticing when the window moves to another screen or when that screen's available area changes, and then refitting. The two copies already differ in how they guard against connecting twice and how they drop the old screen, so a fix to one can easily miss the other. I want one shared behaviour, so both windows refit the same way when the screen changes and stay easy to maintain.

Today ClientScrollArea::showEvent takes the window handle, connects its screenChanged to followScreen with Qt::UniqueConnection, and calls followScreen on the current screen. followScreen drops the previous availableGeometryChanged connection kept in screenWatch_, connects to the new screen, and fits. HelpViewer does the same job differently. It keeps a QPointer<QScreen> screen_, disconnects everything from the old screen to itself, and only hooks screenChanged through a lambda while screen_ is still null. Same intent, two bookkeeping schemes, and each has its own edge cases, for example a handle that reports no screen when the window is first shown.

I will move this into a small helper object that is parented to the window, emits one changed signal, and is armed by an attach() call from showEvent. Each owner then connects changed to its own fitToScreen and still calls fitToScreen directly on show. ClientScrollArea creates its follower in the constructor, parented to the window it fits. HelpViewer creates its own in its constructor. Inside the helper I probably need to keep the UniqueConnection-style guard, since showEvent runs on every show. I also need to drop the old screen's connection when the window moves and to cope with a null screen. Both headers swap their forward-declared QScreen and screen members for the follower pointer, and the QWindow includes go away.

A test should check several things. Moving a window to another screen triggers a refit. A change in the new screen's available geometry also triggers one, while the old screen's no longer does. Hiding and re-showing does not produce duplicate refits. Both windows should behave the same way.